Opening a label document in the designer does nothing useful today. The path is logged and announced, but the file is never read, a missing file goes unnoticed, and opening the same document twice is not recognised. There is also no way to start a design tab for a label whose paper is sized sensibly for the window. The document reader and label items have no way to reach the main window, and cloud file-detail requests have nowhere to go. Opening should load a document once and report missing files, and new tabs should start at a zoom where the label fits.

Right now `MainWidget::openFile` ignores everything except the path. It logs "open %s" and emits `openFileRequested`. The second and third parameters are unnamed. The header still calls them `cloudId` and `fromCloud`, which no longer describes what callers pass. Nothing checks that the file exists, nothing reads it, and nothing remembers which documents are already open. So opening a document twice would load it twice once reading is wired in.

I want `openFile` to do the real work. An empty path returns at once. A path that is not on disk is logged as an error with both the path and the file name, and then the function returns without emitting. A path not yet in a list of open document paths has its directory stored as the last open location through `IOManager::writeOpenFilePath(dirOfPath(path))`. It is then read with `readXmlFile(path, fileName)`, and it is added to the list only if that read succeeds. A path already in the list is just announced again. I'm renaming the parameters to `fileName` and `printNow` so the signature matches how callers use it. `printNow` stays unused for now. I still need to confirm that `readXmlFile` and `writeOpenFilePath` exist on `IOManager` with these signatures, and that `fileExists` and `dirOfPath` come from the path helpers.

The reader will need to create a tab for the document, so the main window needs a way to build one. `createLabelTab` makes a new `GraphicsScene`, makes it current, and creates the paper item and item factories. It then tags the paper item with the cloud and parent ids and points `DatabaseManager` at the scene's data file key and the paper's database file. The scene is kept in a list so tests and later code can reach it. When the paper does not come from a document, its zoom is replaced by a fitted zoom. When it does come from a document, the saved zoom is kept. The reader and items reach the window through a global `mainWidgetInstance`. The first constructed widget sets it, and the destructor clears it only if it still points at that widget, so a second instance can't leave it dangling.

`getFitZoomFactor` converts the paper from millimetres to pixels at the given dpi. It swaps width and height when `rotated` is non-zero. It takes the widget's own size minus a 100-pixel tab margin on both axes and minus a 310-pixel side panel on the width. The tab frame isn't built yet, so the whole window stands in for the tab area. The zoom starts at 0.4 and is multiplied by 1.25 while the next step still fits strictly inside both dimensions and does not exceed 20. If the window is tiny and the available size is zero or negative, the zoom simply stays at 0.4. I prefer these fixed steps over an exact ratio because zoom in the views probably moves in the same steps, so the fitted value lands on a reachable level.

Cloud requests aren't wired up yet. For now `getFileDetail` logs the id and file type, records the pair, and returns 0, so callers can be written against it. The header needs the `PaperProperty` include, a forward declaration of `GraphicsScene`, and the list members. I also need to check that `getDataFileKey`, `databaseFile`, `setCurrentId` and `setCurrentFileName` exist as used.

Tests should cover several things. For a known window size, paper size and dpi, the fitted zoom should match the expected power of 1.25 times 0.4. Rotation should swap the axes, and a small window should give 0.4. Opening a missing file should emit nothing. Opening the same existing path twice should read it once but announce it both times. The global pointer should be null after the widget is destroyed, and file-detail requests should be recorded in order.